When the app restores the last address on start, it currently saves whatever http(s) address the main window shows at close or exit. This can be a sign-in provider's form or a bare image, so the next start opens a stray page instead of the application. It should save only pages of the configured site.

Today save_last_url takes only the app. It finds the main window, reads its address through current_webview_url, and writes that to the data directory whenever an address exists. The header comment describes the old rule as "http(s)" addresses, so the filtering is probably all inside current_webview_url. Nothing in this path looks at which site the address belongs to or what kind of document the window holds. So an external sign-in page, an image, or a file opened in the window survives as the restart target.

My plan is to give save_last_url the site's SiteRule and skip the write unless is_site_address accepts the address. I also want a media-type check, because a site address can still serve a non-page resource. For that I need a document_type call on the shell Window, which the GTK side answers from the main resource's response. Only text/html and application/xhtml+xml count as pages. An empty or unknown type also skips the write, so a blank or engine-made document is never saved.

The SiteRule has to reach both callers. Start-up builds it from the first window's url and internal_url_regex. It then travels through StartFlags, WindowEventCaptures and handle_run_event.

Tests should pin down four cases. A site HTML page is saved. A foreign HTML page leaves the file unchanged. A site address serving an image leaves it unchanged. An empty type also leaves it unchanged.